Files and folders whose names end in a dot or a space, or are called like devices ("nul", "con.txt", "Com1.log"), cannot be reached at all. When the program lists a folder and then acts on such an entry, the path is reinterpreted: the trailing characters are stripped or the name becomes a device, so the call reaches the wrong thing or fails. Read-only files also cannot be deleted. Paths the program builds itself should reach exactly the listed entry, read-only entries should be deletable, and folder-relative open and rename should be available to callers.

Today `extended_path` keeps empty, extended and device paths as they are. Everything else goes through `full_path`, which is GetFullPathNameW, before it gets the "\\?\" prefix. That step is right for typed text, because it resolves "." and ".." and relative paths. It is wrong for a path the program put together from a root and names it listed. The Win32 rules applied there drop a name's trailing dots and spaces and map "nul" or "con.txt" to devices. The listing saw the true name, and the lookup then asks for a different one.

I can't drop the resolution step, because a typed relative path or one holding ".." would then reach the wrong place under the literal extended form. So I split on the text. A path that is drive-absolute (letter, colon, separator) or UNC (two separators, then a non-separator), and has no name equal to "." or "..", counts as built. It is only prefixed: forward slashes become backslashes, since the extended form does not accept "/". A UNC path drops its leading two characters and gets "\\?\UNC\". Anything else still goes through `full_path`, so a typed "NUL" still comes back as \\.\NUL. The dot-name scan walks every component, including an empty one after a trailing separator, and matches only exactly "." or "..". A name like "..." stays literal. "C:foo" and a rooted "\foo" with no drive fall to the old path. Doubled separators inside a built path would go through unchanged, which probably deserves a look at how callers join names.

Deletion is the second gap. The `mark_for_deletion` in the file-ops code sets plain FILE_DISPOSITION_INFO, which refuses read-only files. I move it here, under the win namespace, and first try the extended disposition with delete, POSIX semantics and ignore-read-only. MinGW's headers gate that class behind a version check, so I spell out class 21 and its flags myself. If the system or file system answers ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I fall back. I clear the read-only attribute, try the plain form, and restore the attributes if that still fails. I keep the original error as the last error. This needs the entry opened with FILE_WRITE_ATTRIBUTES, so `remove_beneath` asks for it.

For work done beneath a held folder, I add `open_relative`, which is NtOpenFile with the folder as root directory. It is case-insensitive, synchronous and uses backup intent, and it turns the NTSTATUS into a Win32 last error. I also add `rename_in_folder`, which is FILE_RENAME_INFORMATION through NtSetInformationFile with ReplaceIfExists false, using class 10. Both take a name relative to a handle, so a path change of the folder in between does not matter. The UNICODE_STRING length is a USHORT, which is fine for single names. `Handle` gains `release` so callers can hand a raw handle on.

Other work follows. The build probably needs to link ntdll for NtOpenFile, NtSetInformationFile and RtlNtStatusToDosError. The old folder-emptying code in file ops is being replaced by helpers in other headers, and the local separator test in the `names_below` code becomes `is_path_separator`. `is_link` widens to every name-surrogate tag.

Tests should pin down the path forms. "C:\d\name." and "C:\d\nul" are only prefixed. "C:/a/b" gets backslashes. "\\srv\share\x" becomes "\\?\UNC\srv\share\x". "C:\a\..\b" and relative text are still resolved. A typed "NUL" gives \\.\NUL. They should also check that a read-only file can be deleted, that the attribute is restored when the fallback deletion fails, and that renaming onto an existing name is refused.